When a follower unit replays its leader's per-sample coefficient track, or its own ramps, the loops in TiltEqUnit and VinylUnit go through each filter member for every sample. Those inner loops should keep each filter's coefficients and state in locals, as the idle path already does, so the per-sample ramp stays fast.

Today the Stage helper in BiquadFilter copies a filter's coefficients and z1/z2 into a local, and store() writes only the state back. Its comment limits it to idle filters because it has no way to change coefficients. The moving-coefficient loops in TiltEqUnit::process and VinylUnit::applyRecordAge therefore call loadCoefficients and processSample on the member filters directly. In the vinyl case that also goes through the filters[] pointer array. The compiler probably cannot keep those members in registers across samples.

I'll add a loadCoefficients(const float*) to Stage that reads the same five-float layout in b0, b1, b2, a1, a2 order. The moving loops can then run on Stages and call store() afterwards. store() still writes only z1/z2, so the member filters keep whatever coefficients they had, and the loop callers still have to be checked for whether they need the member coefficients set to the final track values after the loop. I'll update the comment to describe this. A test should show that output and filter state match the member-based loop exactly.